Ray-traced images render on a single core, row after row, so a large or anti-aliased image takes as long as one thread can trace every pixel. Plain sampling and adaptive anti-aliasing should use all the machine's cores, or a chosen number of threads, and still produce exactly the same picture as a one-thread render. Rows should still reach the output image in order, progress should still be reported per line, and a user break should still stop the render promptly. Modes whose result depends on the order of random draws may stay on one thread.

Today RenderSimple walks every row and pixel, calls SampleAt, puts the pixel, reports the line and checks for a break. RenderAdaptive keeps two corner rows, above and below, each dimx + 1 samples wide, across the whole image. It subdivides each pixel between them and then swaps the two rows. SampleAt stores the pixel ray in the member currentSample_ before tracing. Everything runs on the calling thread and touches shared scene state freely.

The main obstacle to threading is that shared state. currentSample_ is written on every sample and serves no purpose a local value cannot. I drop it, so SampleAt builds the ray directly. Intersection records, the hit record and the hit material are also per-scene. Workers need their own copies, selected by the thread's worker number. That is why RenderDistributed reads hit->Record() instead of hit->record. It stays single-threaded, because TraceThreads returns 1 for distributed sampling, and also for spread rays and self-lighting lamps. It must still read through the accessor so it agrees with the rest of the code. Each render calls PrepareWorkers with the thread count, and EndTracing releases the workers.

For the row loop I split the work from the delivery. A work callback traces a range of rows into a colour buffer and calls sink.Done for each finished row. A deliver callback puts the row's pixels, calls ReportLine and returns 0 on a user break. A shared helper, RunRows, probably runs the deliveries in row order on one thread, which keeps PutPixel, ReportLine and the interface off the workers. I still need to confirm that ordering against how RunRows is written. With one thread the buffer holds a single row, reused for each y, so memory use does not grow. With more threads it holds the whole image, so finished rows can wait for their turn. I prefer this to giving each thread a fixed stripe and writing pixels from the workers, because output order and progress reporting stay as they were.

Adaptive sampling needs more care. A row depends on the corner row above it, so rows are grouped into bands of kBand = 8 when several threads run. Each band traces its own first corner row, at j = first, then walks j up to end inclusive. The boundary corner row is therefore traced twice, once by each neighbouring band. That costs a row of samples per band. The alternative would be handing corner rows between threads, which is more complicated. The image stays identical because a corner sample depends only on its position. With one thread the single band is the whole image, which matches the old loop exactly.

Edge cases come next. A break inside a row stops filling it and hands the row over unfinished. Delivery then sees BreakRequested and returns 0, so a half-traced row may reach the image. The old code returned before putting the partial row's remaining pixels, so this needs a look. TraceThreads clamps the count to at least 1 and at most the number of rows. RunRows must cope with dimy being 0 and with a last band shorter than kBand. The depth-row renderer follows the same split and moves range.Widen into delivery so that only one thread touches the range.

Tests should check that a render with SetThreadCount(1) and one with several threads give byte-identical images in simple and adaptive modes. The image height should not be a multiple of 8, so band boundaries and the short last band are covered. A break during a threaded render should return 0. Distributed mode should keep tracing on one thread.